Each test suite builds its main-window options its own way: a helper in one file, a near-copy in another, and bare defaults elsewhere. Every test should start from one shared set of test options, so that no test ever offers this machine's serial ports and any later test-wide default reaches every suite.

Today the window tests have an inline TestMainOptions in a shared header, the window-stack tests have their own NoSerialPorts, and the lifetime test sets serialPorts to an empty list by hand. The connection tests default-construct MainOptions. Both of those connection tests replace serialPorts and tcpPort, so nothing leaks from the machine now. Still, they skip whatever a test baseline means to guarantee. A new field added to the baseline would quietly not apply to them. I move TestMainOptions into its own header, TestMainOptions.h in the window test folder. Other suites include it instead of copying it, and NoSerialPorts and the hand-built setup go away.

In the connection tests I start from TestMainOptions() and keep the existing overrides of tcpPort, serialPorts and scanTimings on top, so the candidates each test sets up stay the same. I still need to check that this file and any others reach the new header through their include paths. No new assertion is needed, because the existing tests keep their meaning.